The bitmap import source does not follow the project's formatting style, and neither do the header and tests next to it. Function bodies sit on one line, case labels are flush with their switch, one long conditional wraps awkwardly, and the closing namespace comments have a single space before them. This makes the file stand out from the rest of the codebase and adds noise whenever the formatter runs over it. The file should be brought in line with the formatter's output, with no change at all to how bitmaps are read or converted.

The file reads BMP pixel data into a codec. It has small little-endian helpers, Le16 and Le32, a ConvertRow routine that switches on lay.kind to expand Copy24, Copy32, Fields16 or Fields32 rows into four-byte pixels, and an Import loop that reads the pixel area in chunks and checks each read against a required minimum. All of this works. What needs attention is only the layout of the text, which differs from what the formatter produces for the rest of the project.

I count four kinds of difference. Le16 is a one-line function with its body inline, while Le32 just below it already has its body on separate lines, so the file is not even consistent with itself. The case labels in ConvertRow sit at the same indentation as the switch, when the house style indents them one level inside it. In Import, the expression that computes must is broken before the colon, with the colon branch pushed far to the right; the formatter wants the break after the equals sign, with the whole conditional on one continuation line. The two closing namespace comments have one space before the double slash where the style wants two.

I could fix each spot by hand, but that only lasts until the next formatting pass and risks missing similar cases. It is better to run the formatter over the file and accept its output. That way the file matches the other sources exactly, including the header, whose closing namespace comment gets the same two-space fix, and the tests, where NewCodec is expanded the same way as Le16 and a long pointer expression is rewrapped. The test file is also being reorganized separately. Its three encode-result tests become one, using a small lambda and a palette sample from the data directory, but that is its own work and does not touch this source.

Behavior must stay exactly the same, and I want to check that. In ConvertRow, each case keeps its loop bounds, its pointer strides of 3, 4, 2 and 4 source bytes, and its 4-byte destination stride. The Copy24 alpha byte stays zero, and each case keeps its break, so no case falls through. The switch still has no default, which the formatter leaves alone. In Import, the must expression still uses the same condition, first + n == rows. On the last chunk it still evaluates to want minus rowBytes plus lay.pixelBytes, and to want otherwise. The comparison against src.Read and the ReleaseImage-then-Refused path stay as they are. Only whitespace and line breaks change.

Nothing else has to change with this file: no signatures, includes or declarations move. The other reformatted files probably need the same treatment for consistency, and a formatting check over the tree would keep things from drifting again. Whether that check exists in the build is something I still need to look at.

For verification, the object code should be identical, and the existing bitmap tests should pass without edits to their expectations. The most useful cases are the refused palette file, the truncated last row that relies on the must threshold, and the 16-bit and 32-bit bitfield conversions. Running the formatter a second time over the result should produce no further changes. That shows the file has reached a stable formatted state rather than a hand-tuned approximation.